The timer block holds a reference to the whole Box and reaches through it for the time, the main logic's loaded design and port mapping. That hidden coupling makes the block hard to build or test without a full box. It should depend only on what it actually uses.

Today TimerBlock keeps a Box& and calls box_.now_ns() in clear(), sync() and write(), and box_.main_logic().design() in sync() to choose between the PulseFrequency, Events and None wiring. Its constructor also calls box.map for the 0x18–0x1B and 0xF8–0xF9 ranges. So the block can only be constructed with a complete Box. I am taking the same path as Adc and Sampler: the constructor receives the BoxFile, a const VirtualClock& and a const MainLogic&. The clock and logic references are stored, and Box is no longer forward-declared. The other option is an abstract Box interface. It would keep the coupling in place and still hide which dependencies the block really has.

The port mapping moves out of the constructor, so whatever builds the box probably has to do the mapping now. The register and bit constants move into a shared register header as reg::timers. The caller must construct the logic device before the timer, because the timer holds a reference to it. A test should build a TimerBlock from a fake clock and a MainLogic. It should check that loading "007CA003" or "007CA004" changes the wiring and resets last_ns_ to the clock's time. It should also check that with no matching design, writes are ignored.